Normalizing a list that splices parallel elements sends the slot copying through the parallel pieces whenever slot copying is available, however few slots the new list has. For short lists the pieces' bookkeeping costs more than the copy itself. Short lists should be copied in place, and only long ones split across threads.

Right now CSlotCopies is just a std::function. Whenever it is set, SpliceParallelElements builds a starts vector while it sums up the total, then hands every spliced list to copies(total, ...), however small total turns out to be. SlotCopies in the run context returns the function whenever the run is not in debug mode, not already inside a parallel piece, and has at least two jobs. The size that would make splitting worthwhile belongs to the run context, not to the splicing code. So I am turning CSlotCopies into a struct that carries a `least` slot count next to the `copy` callback. The caller then sets the threshold: kWorthSplittingNs / kSlotCopyNs normally, and 2 when SplitEveryList() asks for splitting every list. The default-constructed struct replaces nullptr as the "no copies" value, and Normalize's default argument becomes {}.

In the splicer, the check becomes copies.copy && total >= copies.least. Because total is only known after the first loop, the starts vector has to be built in a second pass inside that branch, which also saves the allocation on the in-place path. The comment on *markers needs rewording, since where markers are assumed now depends on where the copy happens. Tests should cover the boundary: a total one slot below least is copied in place, and a total exactly at least goes through copy. With SplitEveryList set, even two-slot lists go through the pieces.